The study window needs a "Vorlesen" (read aloud) feature, with Ctrl+L in the answer field reading the question. Where no speech engine or voices exist, as on CI, the button must be disabled and say why, and Ctrl+L must do nothing without showing a box.

Right now the test context builds `merkhaus::Services` from the lesson, options, messages, file dialogs, help, random, special chars, print dialog and a `FixedClock`. Nothing in it speaks. The program is getting a speaker service, which `main` builds as a `QtSpeaker` and prepares with the engine named in `options.more.speechEngine`. Because `Services` now takes that service too, every place that builds it has to pass one, and that includes this test context. I don't want tests to touch a real speech engine, since CI has none and the results would depend on the machine. So the context gets a `FakeSpeaker` that starts without voices, which matches CI. A test can call `withVoices()` to give it voices and then read what was said through `said` or `texts()`.

I also update the header comment to list the new service. The study test should check several things. With no voices, "&Vorlesen" is disabled, its tooltip reads "Keine Sprachausgabe (Test)", and Ctrl+L leaves `said` empty. After the fake is given voices and a question is answered, the button is enabled, and Ctrl+L reads "cat".